When a search runs over many small files, the run thread wakes every time a worker finishes the file or range it is waiting for, so it wakes about once per file. On a virtual machine each wake-up costs microseconds, and that adds up across thousands of files. The run should instead be woken once for a whole batch of finished work. It must still wake promptly when its next piece of work is ready and nothing else is coming, and it must never stall the workers while found text builds up.

Today a worker that finishes a unit sets runWaits only if awaited_ is the task it opened or the range it searched, then notifies unitDone_. That is precise but chatty. With small files, the run waits on file N, wakes, consumes it, and then waits on file N+1, which another worker usually finishes a moment later. So there is one wake per file. I want the decision to look at the queue as a whole rather than at one pointer. I'll add a runShouldWake() helper, called with mutex_ held. It returns false when awaited_ is null. Otherwise it walks queue_ from the front, skipping failed tasks and ranges already taken. At the first unopened task or undone range, it wakes only if no worker has claimed it (openClaimed or claimed), since a claimed unit's own finish will wake the run later. It also wakes once kMostDoneBeforeWake units are done, or once the done ranges hold half of chosenMostAhead in found bytes, and it wakes on reaching the end of the queue.

The byte cap matters. Without it, workers could fill the bound on text held ahead and wait for room while the run still sleeps. Both notify sites in run(Unit&), after opening and after finishing a range, switch to the helper, and the comments on awaited_ and waitFor need updating to match. I prefer this over a timer-only batch because the claimed-next rule keeps latency low: whoever holds the blocking unit does the waking. Tests should count wake-ups over many tiny files, check that results still arrive in order, and confirm that a run whose matches fill the room does not hang. They should also cover failed files and an unclaimed front unit, which has to wake the run at once.